A device snapshot holds a PropertyState for every property of every object on a device. Each state carries a minimum and a maximum as full inline optional values, yet most properties have no bounds at all, so that space is wasted on every entry. Bounds should take up little room when they are absent. Copies of a state should stay cheap. Readers and tests should still see the same minimum and maximum values as they do today.

PropertyState stores minimum and maximum as std::optional<PropertyValue>. That reserves a whole PropertyValue inline twice per property, even though getters only return bounds for ranged values. I plan to swap both fields for a small immutable bound type. It holds a shared_ptr to a const PropertyValue, or nothing when there is no bound. An empty bound then costs one shared_ptr, and copies share the value. It converts implicitly from nullopt, from a PropertyValue and from an optional, so existing assignments from storeRead or notifications probably keep compiling. It offers bool, * and -> like an optional. It also has optional() for callers that need a real std::optional, such as ObjectAccess::read filling its out tuple.

The tricky case is comparison. If I compare the new type directly against a std::optional<PropertyValue>, std::optional's own operator== may take it for a value to compare against the contained PropertyValue rather than reading it as empty, so an empty bound would compare unequal to an empty optional. To avoid that I delete that mixed operator==. Every test comparing state->minimum or maximum to an expected optional, in the snapshot tests and in the device-link tests, then has to call optional(). Equality between two bounds checks pointer identity first, then the values. The tests should pin down that bounds survive a reply without bounds, and that empty expectations still match.